Two places decide whether plain http to "this machine" is acceptable: the archive download check and the authorization-endpoint check. They disagree. One accepts names like "127.0.0.1.5" or rejects "LOCALHOST", and the other rejects "127.1" or "0x7f.1", which curl connects to locally. I want one shared rule that matches what curl and the system actually connect to.

Today each caller has its own private IsLoopbackHost. The archive one strips brackets and takes "localhost" in any case, "::1", or a strict four-part decimal address with no leading zeros, so it refuses shorter, hex, octal and single-number spellings. The authorization one takes any host that starts with "127." and has only digits and dots. That lets "127.0.0.1.5" through and refuses "LOCALHOST" and "2130706433". Both callers also repeat the same parse-and-catch logic. I'll put a single IsLoopbackHost and IsHttpsOrLoopbackHttp next to SchemeAndAuthority in the Url module and have both callers use it. I'd rather model inet_aton than tighten either old rule, because the question is where a request really goes.

The parser splits on dots into at most four parts. Each part is read as hex after "0x", octal after a leading "0", or decimal. Empty parts, signs, digits the base lacks, and values over 32 bits are refused. The last part must fit the bits that remain, and the leading parts must be at most 0xFF. A trailing dot or a fifth part gives nothing. The tests should pin these bounds: "127.16777215" passes and "127.16777216" fails, "08" and "0x" fail, "localhost.evil" fails, and bracketed "::1" passes. They probably should be checked against curl too.